The scan can now read and decode a file on the listing thread that found it, once that folder is listed, and not only in a task on the scan threads. The driver test shows that a task stuck past its wait loses only its own liveries. Nothing shows the same for a file stuck while a listing thread decodes it, or for the case where every listing thread is stuck. The test should cover these cases. It should also confirm that the stuck work really finishes before the test deletes the files for its next case.

TaskPastItsWaitLosesOnlyItsLiveries builds four packages, one per model, with five titles in all. It sets a task limit and a 50 ms liveryTaskWait, then holds the first task started through liveryTaskProbe. An atomic flag picks that first call, and a promise hands its path back to the test. After the scan, the test expects the inner or outer timeout line in the log, and expects every title except those of the held file's model. It releases the hold, runs a second scan, and expects all five titles and no running tasks. The probe only sits on the task path, so a file decoded on a listing thread is never held. That path goes untested.

The hook that reaches both paths is liveryTaskBody. It becomes context.taskBody, and lf_scanFile goes through it whether a task runs the file or the listing thread runs it. So for the new cases I wrap it: hold the path, then call lf_searchLiveriesinFile, then count the decode. I keep liveryTaskProbe for the existing task cases so they test exactly what they did before. I add an onListingThread flag to Case to choose between the two hooks. How the scan decides that a file runs on the listing thread and not in a task still needs a look. I expect the body to be reached on the listing thread in those cases, but I am inferring that from how lf_scanFile is shared.

With more than one file held, a single promise and an exchange flag are no longer enough. I need a small shared struct holding a mutex, a vector of held paths, and an atomic decoded counter. The hold lambda records a path under the lock until the vector reaches the wanted count, then waits on the shared release future. Later calls see the vector is full and pass straight through. The check then collects the held files' models into a std::set. Each model has one file, so I can assert that the set has exactly c.held entries and keep every title whose model is not in the set.

The edge case that matters most is a held count of 2 with a limit of 2. There, every listing thread is stuck in a decode at once, and the walk can only end through the wait timeout. The scan must still return complete, log the inner-wait line, and keep the other two models. I run both the inner-line and outer-line limits on the listing-thread path too, so that each abort line is covered there.

A held decode on a listing thread may still be running after the second scan returns. The next case starts with fs::remove_all on the community folder, so the test must wait for that decode to finish. Each scan decodes four files and there are two scans, so I wait with eventually until decoded reaches 8. Only then do I clear the hooks. liveryTaskBody must be reset along with liveryTaskProbe, or a body from one case would leak into the next.

For readability, the SCOPED_TRACE should name the limit, the path (task or listing thread) and the held count. A bare limit no longer tells the cases apart. The new code needs mutex and set includes. Under ThreadSanitizer, the new cases should also show that nothing a held listing-thread decode touches belongs to the driver once its wait has passed.